The test sources have grown repetitive. Each test file pulls in the same gtest, suite and standard headers that the shared test-support header already provides. Each one also lists testsupport names one by one and spells out testsupport:: prefixes, so lines wrap for no reason. In the pooler test, the final check loops over both companies to see that neither schema is left on the search path. When that check fails, it does not show what the path actually was. I want shorter, uniform test files and assertions that print the observed value when they fail.

This test file includes TestDatabase.h and then also includes OrbentaSuite.h, functional, gtest and vector. It imports Engine, rowsOf and ScratchDatabase one by one, and it still calls testsupport::pgbouncerConnectionString and testsupport::odbcConnectionString with the full prefix. The ODBC Open call wraps over two lines only because of that prefix. The sibling test files I'm touching have the same pattern, and each is dropping the includes the shared test-support headers already provide and adding a `using namespace testsupport`. I'll do the same here. The test still uses std::function, std::vector and std::pair, so dropping the explicit includes depends on TestDatabase.h bringing those in, probably through the suite header. I need to build to confirm that.

The other change is the final search_path check. Right now it runs the current_setting('search_path') query once per company and asserts the joined result does not contain that company's schema. A failure there says only that the expectation was false. I'll read the path once into a QString and assert that it contains neither a.schema() nor b.schema(). I'll stream path.toStdString() into the failure message so the leftover value shows up. Doing one query instead of two also makes sure both schemas are judged against the same snapshot of the pooled session. I'm keeping the meaning the same: either schema appearing still fails the test.

The pg_prepared_statements check stays as it is. The test still skips when ORBENTA_TEST_PGBOUNCER is unset, and the per-round expectations are unchanged. The thing to watch is name clashes from the namespace import, for example a local `path` or `rowsOf` colliding with something in testsupport inside the anonymous namespace. A clean compile plus a run against a real pooler should settle that. The test still has to pin down that no company schema lingers on the search_path and that no prepared statement of the watched shape survives.